The case-run tests repeat the same setup again and again. Each one fills in a general-entries struct one field per line, then chooses New or Open and separately checks that every scripted dialog came up. The two-step Begin Simulation script, where the scale dialog is accepted and "inspect files?" is answered No, is copied into every test. The steady-case helper also cannot cover a transient step. The tests should read as short stories of what the student does, with the shared steps written once, so that new run tests are cheap to add and easy to read.

Today each test in CaseRunsTest builds a GeneralEntries object and assigns its fields one line at a time. It hands the object to scriptSteadyCase or to general(), scripts a save or open, then calls chooseNew or chooseOpen and follows with platform.verifyScriptDone(). Beginning the simulation means accepting the scale dialog with kButtonForward and answering kAnswerNo to the InspectFilesQuestion message box. That script sits inline in the first test and again inside the runOnce lambda of the radial test. Nothing here is wrong in behaviour, but every new test has to copy the same sequences.

The fixture already offers designated-initializer-friendly structs. If GeneralEntries stays an aggregate, I can write general({.Lx = "0,5", .N = "5", ...}) directly. I still want to check GeneralEntries in the shared header: ri has no initializer while other members do, and with designated initializers any member left out takes its default member initializer or, without one, is initialized from an empty list anyway. Giving ri an explicit {} keeps the struct uniform and probably quiets a missing-initializer warning. Designators must follow declaration order, so in the radial test I list Lx, N, Sc, geometry, ri in that order and should confirm it matches the struct.

For choose-then-verify I add playNew and playOpen to EntryTest. Every caller pairs the two calls, and putting them together states the intent: the command runs and every scripted dialog must have appeared. I keep chooseNew and chooseOpen, because a test that expects the script to stop early may still need them on their own. I generalize scriptSteadyCase into scriptCase, with an optional TransientEntries that scripts step 2 between general and the boundaries when it is given. The default of std::nullopt keeps the steady call sites the same apart from the name.

The Begin Simulation script goes into a protected scriptBeginSimulation on CaseRunsTest itself, not on EntryTest. It depends on the scale dialog and RunText, which belong to runs, not entry. runOnce captures this, so it can call the member. I considered folding the SimulationRun construction into the helper too, but the tests assert different things about run.run() (ASSERT in one, EXPECT inside the lambda). So the helper only scripts the dialogs.

Behaviour must stay exactly the same: the same dialogs in the same order, the same saved file names, runState still CaseLoaded after New and after Open, and the reopened rod case giving the same end-of-run files as the first run. Both tests should pass unchanged in meaning. Any other callers of scriptSteadyCase elsewhere in the suite need renaming, and that still needs a look.